The batch runner source and its tests no longer match the project's formatting style. Some lines run past the column limit. Lambdas passed to `runAll` are indented in a hand-made way. Long string concatenations put `+` at the start of continuation lines instead of the end. Braced initializer lists carry a stray space. Every later edit to these files therefore either drags in unrelated whitespace churn or leaves a formatting check unhappy. I want these files brought into line with the formatter's output, with no change at all to what the batch `analyze` and `export` commands do or print.

Today `BatchRunner` has hand-formatted code in several places. The constructor puts its member initializer on the same line as the signature. `describeExport` breaks its long `<<` chain at points a formatter would not choose. In `exportAll`, the line computing `target` from `outDir.getChildFile` runs too long. The two lambdas handed to `runAll` in `analyze` and `exportAll` sit at the same indentation as the call itself. The cancellation message in `runAll` puts the `+` operators at the start of each continuation line. The matching test file has the same kinds of drift: long `ASSERT_TRUE` and `EXPECT_EQ` calls, a `count_if` predicate crammed onto one line, and `cases {` written with a space before the brace.

The cause is simply that this code was written or edited without running the formatter, or under different settings. Nothing here is a logic fault. The cost is noise. Whoever next touches these functions and formats on save gets a large unrelated reflow mixed into the real change.

I'll let the formatter decide every break rather than fixing a few lines by eye. Hand-tweaking only the worst offenders would leave the file still disagreeing with the tool, so the churn would come back. This means accepting layouts I might not pick myself. In `analyze` the call becomes `runAll (` followed by the arguments on their own lines, with the lambda body indented under them. In `exportAll` the lambda is aligned to the opening parenthesis, which pushes its body far to the right. The ternary inside `report` then splits across two lines, with `CommandLineTool::inputError` and `CommandLineTool::outputError` aligned. The `<<` chain in `describeExport` and the `+` chain in the cancellation message are repacked to fill lines, with the `+` operators trailing. I'm keeping all of that as the tool emits it, so a rerun produces nothing further.

The real risk is changing meaning while moving text, so I need to check that no tokens change. The lambda captures must stay exactly as they are: `[analysis, request, json, several = inputs.size() > 1]` and `[exporter, request, refusal]`. Each branch must keep its return value, including `Interruption::getExitCode()`, the `report` codes and `(int) CommandLineTool::success`. The string literals in `describeExport` must keep their exact text and spacing, including the `", "` separators and the `"x faster than realtime\n"` suffix. The cancellation text must still read "Cancelled (", the signal name, ") with ", the counts, and "files done; unfinished outputs were not changed". Tests and users compare these messages, so any slip would be a visible regression. The `juce::jmax (1, maxParallel)` clamp in the constructor must also stay as is.

Beyond this file and its test, other sources in the project probably have similar drift. I'll reformat only the files I'm touching now and leave a wider sweep for later. I won't alter any other behaviour alongside the reformat.

No new test is needed, because behaviour does not change. The existing tests are the check. `AFailingFileDoesNotStopTheOthers` pins the exit codes and checks that each bad input is named exactly once on an "Error: " line. `OutDirNamesEachOutputAfterItsInput` covers the out-dir naming and format names that pass through `describeExport`. Both should pass untouched apart from their own whitespace. Running the formatter a second time over both files should produce no further changes.